Start-up is assembled in two places: main() and the end-to-end test each build the company-setup prompt, load the program context, create the main window and fill its model list. The copies can drift apart, so the test may no longer start the program the way users see it. The window title should also name the company that was just set up. There should be one start-up path that both use.

Today main() defines a lambda that opens setup::Form3 modally through ui::prompter(). It passes that lambda to core::loadProgramContext, and on success it constructs a stack frmPlacardMain, calls setup::fillModelList on its Combo2 and shows it. The test file keeps its own startProgram helper that rebuilds the same lambda and call but returns only a bool. After that it constructs the window and fills the model list by hand. So the test repeats main's steps instead of exercising them, and nothing checks that the window reflects the loaded company.

I'll move the whole sequence into vehicles::startProgram(context, printers, &reason). It returns a std::unique_ptr<frmPlacardMain> that is null when start-up fails. Returning the window, rather than a bool, means main and the test share the construction and the model-list fill as well as the context load. The window goes on the heap because its lifetime now begins inside the function. main then only checks for null, shows the message when reason is non-empty, connects exitRequested and shows the window. Its includes for core/Startup.h, setup/Form3.h, setup/ModelList.h and QComboBox go away. The tests should pin two things. After first-time setup, the title reads "Placard, Riverside Motors". Closing the setup window unsaved gives a null window, and the end hook runs once.